The line panel spends too much work on each device message and on each 20-per-second refresh. Finding which doser a message belongs to builds address strings for every doser every time. The doser info refresh recomputes the same unit and algorithm texts for every label and checks each widget's address several times. Each device reply also walks every widget on the panel to update the few that are bound to commands. The goal is for this routine work to cost less. What the user sees, including which doser a message is matched to and every displayed value, must stay exactly as it is.

Today `Line::doserIndexOf` builds `wanted` with `addressText`, which concatenates the four numbers using a chain of `QStringLiteral("%1%2%3%4").arg(...)`. It then builds the same kind of string for every doser in `dosers` and compares the texts. Every device message passes through this, so each call allocates at least two strings even when the first doser is an exact match. In `showDosersInfo`, the combo box and label loops call `belongsTo` up to three times per widget. Each call parses `accessibleName` and `accessibleDescription` again. For every matching unit or algorithm label it also calls `unitsText` and `workAlgorithmText` again, and `workAlgorithmText` runs once more for the group box title.

For `doserIndexOf` I want the same result without the string work in the common case. If all four numbers of a doser are equal to the wanted ones, their texts are equal too. So I can check the numbers first and return at once. The text comparison still decides every other case, and I build `wanted` only on the first doser whose numbers differ, using `isNull` as the marker. The loop returns the first `i` that matches either way. A numeric match at `i` is also a text match at `i`, so the index returned is the same as before. Concatenated texts can coincide for different number sets, for example 1, 10, 0, 0 and 11, 0, 0, 0, and I note this in a comment above `addressText`. Whether that matching rule is right is a separate question from this cost work. I am not touching it here, so the returned index must not move.

I also make `addressText` add four `QString::number` results instead of running `arg` four times over a template, and make `fixed` use `QString::number(value, 'f', decimals)`. Both should give the same digits. The padded `arg` with width 0 probably formats exactly like `number`, but a test should confirm this for negative values and for the decimals in use.

In `showDosersInfo` I add a small `isOf` helper for the address check and reuse it in `belongsTo`. The widget loops skip anything not bound to `doser_id` first, then branch on `roleOf` once, with a `switch` for the labels. The unit and algorithm texts are computed once before the label loop, and the title reuses `algorithm`. The line edit loop already worked this way and just switches to `isOf`. Behaviour stays the same because each widget has a single role and a single address.

The reply path lives in the device class. `refreshBoundWidgets` loops over all of `childWidgets` and runs up to three `qobject_cast`s on each one. I override `collectChildWidgets` so that it calls the base and then keeps only the line edits, combo boxes and check boxes in a new `boundWidgets` list, which the refresh then walks. This is only correct if `collectChildWidgets` runs again whenever bound widgets are added to or removed from the panel. I still need to check its callers, since a widget created after the last collection would silently stop updating. It might seem simpler to filter by command code when collecting, but `commandCode` could change after setup, so I filter only by type.

Tests should cover several cases. `doserIndexOf` should return the same index as before for an exact match, for a doser found only through text equality such as the 1, 10, 0, 0 against 11, 0, 0, 0 case, and -1 when nothing matches. Unit, algorithm and work-indicator labels and both combo roles should still be updated only for their own doser. `fixed` output should be unchanged. A reply should still update a bound line edit, combo box and check box after the widgets have been collected.